The built-in image formats are described in many separate places: the extension tables for loading and for saving, a list of which types have readers, per-format quirks such as alpha reset, view DPI, the PNG and GIF background colours and PCX naming the file first, and a different stream-header check for each of TIFF, JPEG and PCX. These lists have already drifted apart. Adding or fixing a format means editing all of them. Every failure also just sets Aborting, so callers can't tell why a load or save failed. I want each built-in format described once, with current behaviour kept, and each failure reported with a readable reason.

Right now the load front picks a reader in three ways. ReaderForExtension maps a dotted, lower-cased extension. IsBuiltinReader checks a range of type numbers. A big switch in CallReader does the actual dispatch. ReadTraits is a second switch that says, per type, whether the alpha mask is reset and whether the attached view gets SetDpi after a file or stream read. FinishRead has its own checks on ioGIF and ioPNG for the background, and LoadBuiltinFile has checks on ioPCX and ioPNG. The save side and the header-only reader keep their own copies of these tables, and the registry has a third list of names and extensions. The lists already disagree. For TGA the registry names PIX, while the load table has ".win" and no ".pix". Any failure (no reader, a bad stream header, a short read, bad_alloc) only sets Aborting.

I could keep the switches and just add messages, but the drift would stay. I could also push built-ins into TFileFormatInfo with ReadProc, but that struct is the public contract for external formats and has no place for the quirks. So I'm giving each built-in format one descriptor with these fields:
- type, short and full name
- extension lists for load and save
- a read entry point
- flags for alpha reset, view DPI after file and after stream, and naming the file first
- optional hooks that run before a file read and give a background after a read
- a rule for the stream header
- a flag marking metafile import

The registry then builds its built-in entries from these descriptors, so the names it lists can't disagree with what the front dispatches. The save file and the header-only reader switch to the same lookups.

The three stream-header behaviours become one rule per format:
- JPEG's "JFIF" is honoured whether or not StreamHeaders is set, and the stream is rewound when it doesn't match.
- TIFF requires its magic when StreamHeaders is on.
- PCX accepts the old four-byte form and takes the data length from a whole "PCX2" header.

The PCX length changes. For stream reads the size was stream.Size(); it now becomes 0 unless the header supplies a count. The PCX reader has to treat 0 as "read to the end", so that needs a look before I rely on it. When a header check fails, the message names the format and the expected magic.

There are a few edge cases:
- The extension now comes without its dot, which is what FindFileFormatByExtension already got after substr(1).
- An empty extension finds no built-in format.
- Matching goes through ListsExtension, so letter case doesn't matter.
- WMF and EMF are still imported only from files. LoadFromStreamFormat skips metafile descriptors and falls through to the external path, which is where those types ended up before as well.
- The external fallback for LoadFromFileFormat and LoadFromStreamFormat becomes one shared routine. It keeps the same Params_ clearing and still checks Target_ only once an entry exists.

For messages, CallReader reports "premature end of data" and "out of memory" through progress, prefixed with the format name. LoadExternal uses the entry's FullName the same way. A missing reader names the extension or the type number. ImportMetafile says metafiles are not read. In ReadParamsDispatch, CallReader's false return no longer needs to set Aborting itself, because the header check already reports the failure.

Tests should pin down that every existing extension still reaches the same format for load and for save, in any letter case. They should check that alpha reset, view DPI after file versus stream, and the GIF and PNG backgrounds behave per format as before, and that PCX sets FileName and FileType before reading. For streams they should cover JPEG with and without "JFIF" while StreamHeaders is off, TIFF refused without its magic, PCX in old and "PCX2" form with the stream left positioned after the declared data, and the exact failure text for an unknown extension or type.